Each result window currently holds its own copy of the cells. The main window writes text, pictures and row colours into every window of a kind separately, so two windows showing the current race hold two copies. This keeps cell handling, row counts and colours tangled up with the window layout code. The cells of one results kind should be kept once and shared. Every window of that kind should show the same content, while keeping its own column choice, order, widths, font, colours, scroll bars and border. Moving a column in one window must not disturb another window.

Today TFResults owns the cell contents. Callers use SetDataRows to size its TZebGrid, then fill it through PutCellText, PutCellPicture, SetRowTextColor, SetRowBackground, EmptyRow and ClearContents. RefreshColumns rebuilds the columns, and BuildColumn and ColourRows redo the per-column content and renumber the position column. The window also caches m_dataRows and four colour fields, and those partly duplicate what the grid holds. Any number of windows of a kind means the builder has to find and write each one. That is why it checks HasKind before filling anything.

I want one results model per kind, held in a shared ResultsModels that gets passed into the constructor. TFResults calls m_grid->SetResults(&m_models.forKind(...)) in the constructor and again in ApplyLayout. In ApplyLayout it has to happen before the top row is restored, otherwise TopRow lands on the wrong row count. The grid then becomes a view. Its columns map to the model's column ids through the window's own ColRel, so the same row shows in a different order in each window. I could have kept per-window writes and had the builder loop over the windows. That still copies the data, and moving a column would still mean rebuilding cells. A shared model with per-view mapping removes both problems.

With that, the whole cell-writing API leaves the window, and so do SetDataRows, BuildColumn, ColourRows, m_dataRows and the colour cache. GetRowCount stays, and its comment now says the header row is counted. The font colour still belongs in the saved layout, so I keep it in m_fontColor and use it in GetLayout instead of asking the grid. Column moves now arrive as a ColumnsMoved signal with no arguments, handled in OnColumnsMoved, which reads the header order back into ColRel. Double-click comes through the grid's own DoubleClicked signal. The content builder drops its HasKind guards because the model exists even when no window shows the kind. The main window has to own the models and pass them in, and that part still needs a look. Row count now lives on the models, set through setRowCount.

Edge cases need care. The position column used to be numbered on rebuild, so the model or grid now has to supply those numbers, and I should check that. A window whose kind changes must drop its old model before it sets the top row. Moving a section in one window's header must change only that window's ColRel.

The tests drop the checks that relied on the window writing cells, including the renumber-on-rebuild test and the alignment asserts. A new test builds two windows of the same kind with different column orders. It writes text and a picture into the model and checks that each window shows them in its own order. It then moves a column in one window and confirms the other window's ColRel and the model's cells are unchanged. A second test checks that typing into the grid neither searches nor scrolls when there are many rows.